Every time a new data point arrives, the chart widget repaints itself completely: the whole gradient frame, the axes, and the area behind the toolbar buttons. With live data streaming in, this wastes a lot of work. When only the plot changes, only the parts that actually move should be repainted.

Right now the model's change listener calls update() with no area, so each new point invalidates the entire widget. paintEvent then runs LayOutChart from scratch through chartLayout() and calls PaintChart for everything. The frame's geometry usually stays the same between points, so both the layout and the invalidated area are larger than they need to be. I'll keep a frame cache as a member of the widget. It holds the last layout and can tell which region changed for a given model, rect and toolbar height. The listener will route through a new updateAfterChange() that calls update() with only that region. chartLayout() and paintEvent will both get their layout from the cache.

chartLayout() is const, so the cache has to be mutable. Because the gradient covers every pixel, I can set WA_OpaquePaintEvent and skip clearing the background. The edge cases are resizes, changes in toolbar height and axis rescaling. In each of these the cache has to fall back to the full rect. A test should pin down two things. First, appending a point within the current ranges invalidates less than the whole widget and never the toolbar strip. Second, a resize or a range change still repaints everything.